When a selection's cells are moved or copied by dragging, the cells are read from the layer that is current at the press. They are written to whatever layer is current at the release. If the layer changes mid-drag, the block lands on the wrong layer. A move should read and write the same layer.

Today StartMove copies the selected cells with CopyBlock from document_.Geometry().CurrentLayer(). FinishMove then calls MoveCells with document_.Geometry().CurrentLayer() again. Nothing stops the current layer from changing between press and release, for example by a key or a wheel. If it changes, MoveCells clears or keeps the source and writes the block, both on the layer current at the release, not the one the cells were read from. Meanwhile the floating preview in moved_cells_ still shows the original layer's cells.

I'll record the layer once at the press in a new member, moved_layer_, next to moved_from_ and moved_cells_. Both the CopyBlock call and the MoveCells call will use it. Rereading the layer at release and rejecting a changed one would throw away a drag the user already made, so keeping the press-time layer fits better. The header comment describing the selecting mode needs the same wording change. The rectangle fill in the field gestures has the same flaw and gets the same treatment. A test should start a drag, switch the current layer, release, and check that only the press layer changed, and that undo restores it.